The command-line tool today only converts configuration files and lists the COM ports that can be opened. Anything that talks to the logger itself — sending a configuration and having it stored, reading the logger's configuration back into a file, or resetting it to factory defaults — still needs the graphical program. That rules out scripts and batch provisioning. I want those three operations in the shell tool, with the port, the bit rate, an optional clock set and an optional info printout. I also want exit codes a script can act on, including the case where a send finished but some commands went unacknowledged.

Right now main dispatches only "convert" and "ports". Exit codes follow sysexits: 0, 64 for usage, 66 for unreadable input and 73 for an output that cannot be written. The logger operations already exist as tasks behind RunLoggerTask, which needs a LoggerConfig, a CTaskHost for progress and error messages, and a CCommandExchange over theSerialPort. ApplyTaskOutcome folds the result back into the configuration. What the shell tool lacks is a host that is not a dialog, plus a way to get the port and speed into cfg.Link.

I'll add a console host. Messages go to stderr, with multi-line text indented under its caption. Progress shows as a "\r NN%" line only when stderr is a terminal, so piped output stays clean. The host clears that progress line before printing an error and again when it is destroyed. RunTask sets the task's activity bit in ActivityFlags around the run, as the program probably does, so anything checking that flag sees the task as busy. It then applies the outcome.

For exit codes I'll pass the task's own result straight through rather than map it into sysexits, because the results are already distinct small numbers. As the header comment and usage text state, 1 means no response, 2 means no expected response, 5 means the port is held by another program and 6 is any other port failure. Whether the task result codes really carry those values, and whether 3 and 4 are free, still needs a look in the task module. A send that returns kResultOk but has a non-empty noResponseList exits with 3, so scripts can tell partial success apart from success. The usage text states all of this.

Option parsing is shared by the three commands. Each command says how many positional files it takes and whether it accepts --set-time or --info. --port must match COM followed by one to three digits. --speed defaults to "115200" and must be 2–7 digits with no leading zero. Errors are usage errors, exit 64, with a message: "--port needs a value", "reset does not take --info", or "send takes exactly one file".

For send, I load the file the way convert does, which gives 66 on failure. If lines were skipped I warn but carry on, then set the Link fields. Retrieve and reset start from OnNewDocument so the defaults are in place. Retrieve writes OUT only when the result is ok, so a half-read configuration never overwrites a good file. After saving, --info prints SN, model, version with a leading "Version" stripped, date, time, and the serial drivers up to the first Id of 0. Debug traces from the serial layer would clutter the shell, so a message handler installed before QCoreApplication drops QtDebugMsg and prints everything else.

A test should pin down a few things. The parser should reject a bad port, bad speed, missing values, foreign flags and the wrong file count, each with 64. An unreadable send file should exit 66. Retrieve should leave OUT untouched on a failed task. Send should map ok-with-unanswered to 3. The parser and exit-code mapping are testable without hardware, and the task paths probably need a fake exchange, if the task module allows one.